The String Editor misbehaves with long or unusual entries. Clicking a very long entry makes its show box stretch the window, and a huge entry stalls the interface while all of it is laid out. Pressing Return on a selected entry does nothing, although it should open the entry the way a double-click does. After opening, the cursor is not reliably in the text field. When refusing text the game cannot store, a character beyond U+FFFF is named as two halves instead of one code point. The window should keep its size, respond to the keyboard, and name characters correctly.

Today the selected entry is shown in a word-wrapped QLabel called lblStrShow, with its alignment set to the top left. A label asks its layout for room to fit its whole text. A 300-character run with no blanks cannot wrap, so it pushes the window wider. A ten-million-character entry forces a layout of every character before the click returns. Both come from using a label as the show box. I mean to replace it with a read-only plain text box of fixed height, about ShownLines (5) lines, that scrolls. For a huge entry it shows only the first ShownChars (4,000) characters, then a blank line and a note of how many characters remain, telling the user to double-click to see all of it. I choose a cap on characters over simply trusting the scroll box, because layout cost grows with the length of the text. At roughly a microsecond per character, 4,000 characters take a few milliseconds and still fill many screens of the box.

In the tests, Shown() has to stop assuming a QLabel. I look the widget up as a plain QWidget and rely on probe::TextOf to read whatever it is. The new long-entry test writes an English table of two entries: 300 '=' signs and 10,000,000 '#' signs. It records the window size, then clicks each row. It expects the first entry in full, and the second cut to 4,000 characters followed by "(9,996,000 more characters: double-click the entry to see all of it.)". The shown text keeps the leading newline the existing tests already expect. I flush pending LayoutRequest events before comparing sizes, so a resize the layout has queued cannot slip past the check.

The keyboard needs the same reach as the mouse. Other tabs are getting Return handling through a shared helper, controls::OnKeyActivated. I wire the string lists the same way, so Return opens the selected entry exactly as a double-click does, and opening puts focus in Text1. The new test presses Return on row 239 of lstEng2 and checks four things: the shown text, the visible frame, Text1 holding Log240, and window.focusWidget() being Text1. I also add the focus check to the existing double-click test, so both paths give the same result.

UnstorableCharacters currently walks QChar by QChar. For an emoji it therefore names each surrogate half as its own code. I change it to pair a high surrogate with the low surrogate that follows and name the combined code point. A lone surrogate is still named as its single unit. The refusal test now includes U+1F600 and expects the message to contain "U+4E2D, U+1F600.". That checks the surrogate pair is joined, and that the repeated U+4E2D is named only once and in the order it first appears.

EditsKeepEveryOtherByte used to re-apply each row by passing Row(...) back through Apply. Once display is capped, text taken from what is shown may probably no longer be the whole entry. I am not sure the list rows themselves get truncated; that needs a look at the model. Either way, the safer check of byte preservation is to open each row by double-click and press cmdApplyStr. That applies the entry exactly as opened, however long it is.

I should also confirm that nothing else in the tab reads lblStrShow as a QLabel, such as tooltips or the cancel and load paths. The existing tests for closing the frame on cancel and on load should keep passing with the new widget.